The user-facing text is scattered through the code as inline literals. Examples are the unzip callbacks' overwrite prompt, its title, and the password prompt, and many Portuguese messages elsewhere. Some of it is even in a different language from the rest. All user-visible text should live in one shared place, so it can be reviewed and translated consistently without hunting through each source file.

In this file, the unzip callbacks build their prompts from inline English literals. Zip_Sobrescreve asks "Overwrite " plus the file name plus "?" in a MsgBox titled "VBUnZip32 - File Already Exists!". Zip_Senha calls InputBox with "Please Enter The Password!". The rest of the application is in Portuguese, and its strings are spread across files too, for example the constants at the top of the main form, the command-line parser's errors, the run-record description, and RaiseSystemError's suffix. I'm collecting them all into a shared system/Mensagens.h under a mensagens namespace.

Here I include that header and replace the three literals with mensagens::kSobrescreveInicio, kSobrescreveTitulo and kPedeSenha. I qualify the names explicitly rather than adding a using-directive. The concatenation with arquivo and the trailing "?" stay as they are. So kSobrescreveInicio must be something that concatenates with a std::wstring, and I should check how the header defines these constants. The MsgBox button flags, the empty-answer cancel path and the OnWindowThread dispatch don't change. A test should check that the overwrite prompt still reads the header's start text, then the file name, then "?", and that an empty password still sets Zip_SenhaCancelada.